When a binary drawing file has several damages of the same kind, the report that comes after opening it gives only the total and the byte where the first one stands. Examples are two sections whose tags are damaged, or two line sections that each lost a byte. Someone who wants to look at the file, or to check what the reader did, cannot find the other damages. The report should name the byte of each such damage, up to a small limit, on that kind's one line. It should also report text records that were left out because their values are damaged. Text files should keep reporting the first line only.

ReportDamage states each kind of damage with CountInFile. It takes a CountedText (singular and plural wording), the count, and the first place. It picks " (at byte %d)" or " (the first at byte %d)" for binary files and the matching line wording for text files. There are eight blocks, all alike except one: unknownSections calls CountAt directly with the byte wording. That works only because unknown sections appear in binary files alone. Each block keeps a single size_t, so the report cannot say more than where the first damage stands.

The reader's side is being extended. DamageTally now keeps a places vector of up to NativeReadResult::kMostPlacesSaid entries, in the order they were met. NativeReadResult gains a Places struct with one vector per kind, and a new kind, damagedTexts with damagedTextsAt, for text records no writer would produce. My job in this file is to use those vectors and to report the new kind.

I give CountInFile an optional places vector that defaults to empty, so other callers keep working unchanged. For a binary result with more than one place, I join the places with ", " and show them as " (at bytes …)". When the count is larger than the number of places, which means the list hit its cap, I use " (the first at bytes …)" so the reader knows the list is partial. The list goes in through FormatWithTexts, because it is text and the count-line helper only fills in one long. With a single place, or for a text file, it falls back to the old CountAt path. That keeps every existing one-damage message exactly as it was, including the existing test that expects "1 section of lines or triangles … (at byte N)". Text files keep their first-line wording even if a places vector ever comes in filled.

Adding a ninth kind to eight copied blocks would make the duplication worse, so I replace them with a local const array of structs: wording, count, first place, and a const reference to that kind's places vector. One loop then reports each kind whose count is positive. The references point into result, which outlives the loop, so holding them there is fine. The order stays the same as before, with damaged texts last, so messages that tests compare in sequence do not move. unknownSections now goes through CountInFile like the others; for a binary file the output is identical. The message wording is copied over word for word, including the plural line that ends "the records before and after it were read". I also need to include <vector>.

Edge cases: a count of exactly two with two places gives "(at bytes a, b)" without "the first". A count above the cap gives "the first at bytes" followed by all the listed places. If places is empty while the count is positive, the single first-place wording is used as before. The order of the bytes is whatever order the tally recorded them in; the header comment says file order.

A test should damage a binary file in several places at once and check three things. Each kind is reported on its own line. Two damages of the same kind share one line that lists both bytes. Single damages keep the "(at byte N)" form. The helper for opening a file without a dialog box that comes with the tests makes this easy to set up. A useful extra check would overflow the cap and confirm the "first at bytes" wording. Another would exercise the new damaged-text line.